The benchmark file contains two copies of the same carving pass. BM_CarveImage and BM_CarveImageWithDocuments each set up a scan with detection on, feed the image in 1 MiB reads, abandon any open files and count the hits that have a size. Any future change to how the benchmarks drive the carver has to be made in both places, and the copies can drift apart without anyone noticing. I want both benchmarks to share one description of the pass. Their results should stay as they are: the file count, the "laid" counter, the skip-on-miss check and the bytes-processed figure.

Both benchmark bodies run the same loop. It constructs a CarveScan, calls SetDetection(true), and steps through the image in kRead = 1 << 20 byte reads, calling ScanRead with the sector index at / 512. It then calls AbandonOpen and counts the HdrHit entries whose size is greater than zero. The two loops are identical apart from which image they get: Image() or ImageWithDocuments(). This is the same kind of tidying going on elsewhere: the case-insensitive member-name helpers are being moved into the zip format header, and the document split test is being reduced to a single call.

I'll move the pass into a free function, CarveAll, that takes the image and returns how many files it found with a size. kRead moves inside it along with the rest. Each benchmark loop then comes down to found = CarveAll(image). I considered a templated or parameterized benchmark. I'm not doing it because the two benchmarks differ after the loop: one skips with an error when found != g_laidFiles, the other reports a "laid" counter. A plain helper keeps that difference simple. The helper builds a fresh CarveScan on every call, exactly as the loop body does now, so the timed work should be the same. The only addition is a function call per iteration, which is negligible next to scanning the image.

The edge cases carry over unchanged. The last read still asks for kRead bytes even when fewer than kRead remain in the image. That is the current behaviour, and it probably relies on the image size being a multiple of 1 MiB; I'm leaving it alone but it's worth a look. There are no new tests. I'll confirm that BM_CarveImage still reports files equal to g_laidFiles without skipping, and that both benchmarks report the same counters as before.